Movies that rebuild built-ins the way the player's own start-up script does fail here. They call the global `ASSetNative(object, group, "a,b,c", first)` and `ASSetNativeAccessor(...)`, or fetch those two through `ASnative(4, 0)` and `ASnative(4, 1)`, and nothing happens. `ASnative(103, n)` also gives undefined where the player hands back Date's methods. These calls should attach the numbered built-ins as the player would. That includes version-prefixed names and getter/setter pairs. Content that relies on this idiom should then get working methods instead of undefined.

Today `NativeByNumber` knows group 2 (only index 0, `AsNewFn`), group 5 and some other groups further down the switch. Group 4 and group 103 are not among them. `ASnativeFn` resolves the number, returns undefined for an unknown group, and falls back to `DoNothing` only when the index is outside 0 to 0xFFFF. Nothing checks for a null native inside that range. A group whose lookup returns null for a missing index could therefore end up wrapped in a function with no body. No global `ASSetNative` or `ASSetNativeAccessor` exists at all.

I will pull the "number to function object" step out of `ASnativeFn` into `NativeFunction`. It returns null for an unknown group and otherwise always makes a function. It swaps in `DoNothing` when the native is null as well as when the index is out of range. `ASnativeFn` and the new setter both use it, so both follow the same rules. Group 4 maps index 0 and 1 to the two new natives, and anything else in group 4 to `DoNothing`. Group 103 delegates to `DateNative`, which the Date file now exports. That file maps local methods from 0, their UTC twins from 128, and `Date.UTC` at 257. Math now returns a function for unknown indices too: it reads its operands and gives NaN. That keeps the null guard from masking Math's intended behaviour, and the header comment needs to say so.

`SetNatives` walks the comma-separated list and hands out ascending indices from the fourth argument, which defaults to 0. A method takes one index and an accessor takes two, getter then setter. The index advances even when the name is empty or the target is not an object. Later names must keep their positions, so skipping the advance would shift every one after it. With fewer than three arguments the call does nothing and returns undefined.

Names may carry a version prefix. A leading digit '6' to '9' gives the matching `OnlyFrom` flag, and "10" gives `OnlyFrom10`. A lone leading '1' that is not followed by '0' is simply dropped with no flag. For methods I assign through `act.setMember`, so the normal set path applies. I set the flags only when the member was not already an own property, so an existing member keeps its attributes. An unknown group assigns undefined for each name rather than skipping it. This probably matches what the player's set-up leaves behind, but it is worth confirming against real content. For accessors I define the pair only when the getter exists, which amounts to the group being known. The setter cannot be null here, since within a known group it is always a function.

I considered building Date's numbering table inside the ASnative file. It belongs next to Date's method list, where `MethodNamed` can look names up. UTC twins are derived by inserting "UTC" after the three-letter prefix. `getTime`, `setTime`, `getTimezoneOffset`, `toString` and `setYear` are excluded, because they have no twin.

Tests should check that `ASSetNative(o, 103, "getFullYear,getYear")` puts working Date getters on `o`. They should check that "6foo" and "10foo" get the right version flags and that "1foo" becomes "foo". An existing member must keep its flags after reassignment. `ASSetNativeAccessor` must create a getter/setter pair from consecutive indices. `ASnative(4, 0)` must behave like `ASSetNative`, and `ASnative(103, 257)` like `Date.UTC`. An unknown Math index must yield NaN rather than undefined, and empty names must still consume indices.